The gimbal's TCP command connection changes state silently. Code outside the connection object learns whether the link is up only by asking for it. The station's status display therefore cannot follow the command link as it comes up, fails or drops. Interested parties should be told at each of those moments.

Today, onTcpConnected, onTcpConnectError and OnDisconnected only set is_connected and write a qDebug line. The only way to learn the state from outside is getIsConnected(), which means polling. The station state in gimbal_control wants to show the command link as up, connecting or off, alongside the relay and video links, so it needs to be pushed. I'll declare a link_changed(bool) signal next to tcpReadyRead in the header and emit it from each of the three handlers. Success emits true. Both a connect error and a disconnect emit false, because to a listener a failed attempt and a dropped link mean the same thing.

The emit goes after is_connected is updated. That way a listener that calls getIsConnected() from its slot sees the same value it was given. timer_connect_event keeps retrying on its own, so a false can come more than once. The consumer has to treat a repeated false as harmless and map it to "connecting", and it must not turn that false into a wanted link while the link is off. A test should check that each handler emits exactly once with the right value and that getIsConnected() already matches at emit time.